Components loaded from real projects can have names longer than 40 characters, and these cannot be stored or inserted as snippets. They are rejected with a bare "Not a valid component". Any name a component file may legitimately give should be accepted. When insertion is refused, the message should say why.

Right now IsComponentName and IsNameChar go through vbide::IsValidName. Per the header comment, that is the IDE's rule for typed names: a letter, then letters, digits and "_", at most 40 characters. The component file parser, on the other hand, accepts any identifier via vb::IsIdentifier. So a project can load a component whose name the snippet store then refuses. I want the snippet side to use the same rule as the file parser. I'll put that rule in a shared predicate, IsComponentFileName, and have the parser use it too, so the two cannot drift apart. This beats just dropping the length check locally in IsComponentName.

I also want callers to report a reason. I'll add ComponentNameProblem, which returns "" when the name is valid and a short phrase otherwise, with the empty name treated as its own case. NotValidComponentText then takes that reason as an argument, and the unknown-kind and companion failures get their own wording. The check on newName after renaming is probably redundant, because it is oldName plus a number, so it can go. Long titles still need fitting into NameObj, and the head keeps the full name.

Tests should cover:
- a name of 41 or more characters passes;
- an empty name gives the "names no component" text;
- a name with a leading digit gives the letter-followed-by text.